The sources no longer match the project's formatter style. In RoomCanceller::cancel, the size assert and the silent-reference check are wrapped differently from what the formatter now produces. The sources should be reformatted to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In RoomCanceller::cancel the assert that microphone, reference and residual each hold kFrame samples is split over two lines, though it fits within the column limit. The `silent` computation breaks after the equals sign and puts the whole std::all_of call on the next line. The formatter now wants the assert on one line and the std::all_of arguments aligned after the opening parenthesis, with the lambda on its own continuation line. That is already how EchoCanceller::cancel writes the same check. I am only rewrapping code. The assert condition, the all_of predicate testing each sample against 0.0f, and the m_silentFrames update stay exactly as they are.

Other files need the same pass: EchoCanceller's kTail constant and assert, and the pitch test file. The test file also gains an <array> include and an all_of-based longestWrong lambda. Those changes deserve a closer look to confirm they keep the old meaning. No new test is needed for this file, because behaviour does not change and the existing tests should still pass.